On the yes/no questions (clearing the high scores, the exit question, the in-game exit and the game-over send-score question), keyboard players cannot reliably tell which button Return will press. The arrow anchor is placed at fixed screen coordinates that do not follow the buttons; on the in-game exit, for example, it can stand nearer the other button. The in-game exit also shows its glow the wrong way round compared with the other questions. On every question, the button Return acts on should be the one that glows, and the anchor should stand just to its left.

Today the cursor sprite's DoMove handles each question with a `Mark` call plus a hard-coded `Place(scale, x, y)`. The x values are written in by hand for each screen and each position: 187 and 50 on the in-game exit, 465 and 330 on clear-scores, 500 and 320 on the exit question, and a separate pair for won and lost game-over. Nothing links those numbers to where the buttons are. `BuildInGameExit` puts button 0 at left 95 and button 1 at 230, so with position 0 chosen the anchor's x of 187 is already right of the chosen button's left edge. It cannot be standing to its left, and it sits closer to the other button. The existing test only checks `Highlighted` on two of the four questions, so this never showed up.

The glow is a second problem. The in-game exit builds both buttons with patterns `1, 0` and every other question uses `0, 1`. That means the highlighted button there shows the plain picture and the other shows the lit one, which is backwards. I'll swap them to `0, 1` so the chosen button is lit, as it is elsewhere.

For the anchor I don't want to fix the numbers one by one. Each screen would still need its own hand-tuned values, and they would drift again the next time a button moves. Instead I'll add a `Beside(on, other, scale, y)` helper that calls `Mark(on, {other})`, reads the marked button's `Left`, and places the sprite so that its right edge sits a small fixed gap (6 pixels) left of that edge, using `Width * scale`. Each question keeps its own scale and y. Game-over still chooses y from `IsGameWon` (367 or 342), so the won/lost branch becomes just that choice of y. If a button slot is null, `Beside` returns after marking and leaves the anchor where it is. `MirrorX = false` stays on the exit question and game-over, so the arithmetic assumes an unmirrored sprite.

The test should cover all four questions and both positions. For each, it should check that the chosen button is `Highlighted` and the other is not, that the chosen button's lit state gives pattern 1 and the plain one gives 0, that the gap from the anchor's right edge to the chosen button's left edge is between 0 and 40, and that this gap is smaller than the anchor's distance to the other button. The two in-play questions need the game timer running instead of the menu timer, and the timers must be put back afterwards. Game-over needs its score countdown and name entry turned off and both menu buttons made visible, so that the screen is already at the send-score question. Each pass leaves the screen so the next one starts clean.

Something still needs a look: how `Place` treats x when the scale changes, in case it expects an origin other than the sprite's left edge. The test reads `X + Width * ScaleX` as the right edge, so if that assumption is wrong, the test will catch it.